When setup registers its URL scheme and the user's mimeapps list did not exist before, uninstalling leaves that file behind. It holds nothing but an empty section header. Uninstall should remove what install created. A list that setup made only for its own association should disappear with it.

Today registerScheme reads the mimeapps file and treats a missing file as empty. It runs editMimeapps to add or drop our scheme entry and then, if the text changed, writes the result back atomically. On uninstall, editMimeapps takes out our line but leaves the section header. So a file that install created from nothing survives as a bare "[...]" stub. That contradicts the promise that uninstall removes what it installed and nothing else.

My plan is this: when removing, if the text changed and what remains is only section headers and blank lines, I delete the file instead of writing it. I check the result rather than tracking whether we created the file, because no record of that exists. A list left with only headers gives no association to anyone, so deleting it loses nothing. I still need to confirm that removeFile behaves well here. The install test should cover this: remove the file, install, uninstall, and expect the file gone. It should also keep the existing case where another association survives and the file stays.